Today the server takes in whatever a client sends before it hands a request to the application. That includes request heads of any length, multipart forms with any number of parts, and bodies in a compressed encoding it does not handle. Such requests should be refused up front with a clear status: 431 for an oversized head, 413 for a form with too many parts, and 415 for a compressed body. A form at the allowed size must still go through. Without these limits, one client can make the server hold or parse far more than any real request needs.

At present the request reader has no bounds here that I can rely on. A head with a 40 KiB header line, a multipart form with 201 fields, or a gzip-compressed form all reach parsing and routing as if they were normal. I want each of them stopped with its own status code, so a client can tell what went wrong. That is better than a dropped connection or a generic 400. The part cap should count fields, not bytes, because many tiny parts cost parsing work even when the body is small. Compressed bodies get 415 rather than being inflated, since inflating them would bring its own size problem.

The test needs to fix the boundary exactly. It checks that 201 parts are refused, and that a form of 200 parts that includes the real email field still returns 200 from member/check, so the limit is inclusive at 200. The long head goes over a raw connection, and I expect exactly one 431 before the server closes it. The compressed case uses the httplib client with set_compress(true). I still need to confirm that the head limit sits below 40 KiB, and that the reply to an oversized head does not leave the connection in a state where a second reply could be read.